When the service sends the rate-limit field or Retry-After more than once in one answer, only the first field is read, so a later, longer limit can be ignored and events keep being sent. Repeated fields should be read together, as HTTP treats them.

Today `Response` offers only `header(name)`, which gives the first field of that name, letter case ignored. The rate-limit logic reads through it. An answer carrying "X-Sentry-Rate-Limits: 0::organization" and then "X-Sentry-Rate-Limits: 60::organization" therefore pauses for nothing. Two lines that split their entries by category, with different letter case, lose the second line. HTTP says repeated fields of one name form one list, joined in order with ", ". So I want a way to get every matching field in order, and a way to get them joined into that list.

I keep `header` as it is. Its comment will say it suits single-valued fields only. Retry-After is not a comma list, though, because a date contains a comma. Joining its fields would break date parsing, so the caller probably has to take the longest of the separate values. When no field matches, the join gives none rather than an empty string, so "absent" stays distinct. The header comment describing the pause rules needs the same update. Tests should cover repeated rate-limit fields where the longer one comes second, mixed letter case, and two Retry-After fields of 0 and 60, each expected to stop sending.